The test hosts that keep their own float copy of every parameter value cannot yet model what a real host does when it saves a project and reopens it in a new instance. Such a host keeps the plug-in state plus its own copy of the values it has seen set or edited, and writes those values back as float after restoring the state. Some hosts also move the whole state on every restart, whatever the restart's flags say, including latency or tail changes. The wanted outcome is host variants that behave both ways. With them, a test can check that a knob edit made in the editor survives saving and reopening the session, and that the plug-in does not then keep asking the host to re-read values.

Today ValueKeepingHost answers a restart only when its flags carry kParamValuesChanged. In kRoundTripState it gets the state and restores it, writes every value back through the controller, and queues each value as a point for the next block. In kReadValues it only refreshes its float copy from the controller. Nothing covers saving and reopening. Nothing covers a host that round-trips the state on any restart, for example the latency change a new instance makes when the session plays at 8x oversampling.

I'm adding a kRoundTripStateOnAnyRestart mode. The restart hook calls reread for it no matter which flags are set, and inside reread both round-trip modes share one path, keyed on "not kReadValues". For sessions I need to track which values the host itself has touched since the state last moved, so a `touched` vector sits next to `pending`. It is set in set() and in takeEdits(), and cleared after a round trip and on open. save() first takes pending edits. For each touched id it refreshes the copy from the controller and records it, then takes the state. It records only touched values, not every value, because a real host saves just what it has seen changing. open() restores the state, clears touched, and replays the saved values through set(), so they also travel with the next block. It returns whether setState succeeded.

The test should run both round-trip modes, with and without morphing. It opens a stepped session at 8x and drags detune from the editor to -6, then saves. It opens a new instance from that save and idles 50 blocks. Then it expects no re-read requests and no extra rereads. Detune must be -6 in both the plug-in and the controller, oversampling must be intact, and every other stepped value must be unchanged.